The pack buffer test that checks refusal to grow past the block limit hands a one-character string literal to calls that are told it is a limit-sized source. With optimisation on, the compiler sees this and warns about a huge read from a tiny object, so the build of this test is noisy or may fail. The test should build cleanly and still check the same refusals.

Right now `RefusesToGrowPastTheBlockLimitAndKeepsItsData` passes the literal "x" with `kLimit` (or `kLimit + 1`) to `append`, `replace` and `Pack::push`. The calls refuse before any allocation and never read the source, as the comment says. The optimiser cannot know that. It can see a two-byte array used with a length far beyond it, probably through inlining, and warns of an overread. The test's logic is fine. The trouble is that the compiler can see through the pointer.

I could turn off the warning with a pragma, but that is tied to one compiler and could hide real warnings elsewhere. I could allocate a real `kLimit`-sized buffer, but that costs a large allocation only to silence a warning. Instead I store the literal in a `const char* volatile` and pass that in all three calls. The compiler then has to treat the pointer as unknown, and the test stays the same. I will add to the comment why the pointer is volatile. The test still checks that `append` returns false and keeps "abc" in one block, and that `replace` and `push` throw "replace buffer overflow" and "append buffer overflow".